`sealbrook encrypt` still writes containers in the old format. By the program's own wording, that format can be opened without the password. New containers should be format 5 by default. The old format should be written only when the user asks for it with `--legacy-format`, and `--help` (English and Korean) should list that option and say why it exists: for exchange with old readers.

When `decrypt` opens an old-format container, it should print one warning line naming that file and asking the user to encrypt it again. It should stay silent for format 5 containers and for old containers whose password is wrong.

Today the command line writes the old container format. The setup-failure test shows this. It runs a plain `encrypt` with `SEALBROOK_ANSI_CODEPAGE=none` and expects status 2 with `Error(1002)`. That failure only happens when the password is hashed in the system's code page, which is the old format's path. The engine can already write format 5: `JobOptions` carries a `writeFormat`, and the engine tests already round-trip both `FormatVersion::Legacy` and `FormatVersion::V5`. What is missing is the right default, a way for the user to choose, and a warning on the read side.

The need is plain from the text I want to put in the help: old containers "can be opened without the password". Users should not get that format unless they need to hand a file to an old reader. Old files they already hold should not open silently either, because otherwise they never learn to re-encrypt them.

I will make format 5 the default of `JobOptions::writeFormat` itself, rather than setting it only in the command-line front end. That way every caller of the encrypt job gets format 5 without remembering to ask for it. The old format then becomes an explicit opt-in through a `--legacy-format` switch on `encrypt`. The code also suggests another route: keep legacy as the default and add a way to request format 5. I reject it, because it leaves everyone who does nothing on the weaker format. The parser tests gain a `legacyFormat` column, so each existing row asserts the switch is off unless given.

The warning belongs where a container has actually been opened. That means after the password has been checked, and only for version-2 containers. If the password is wrong, the user should see just `Error(1017): Passwords do not match` with the path, and status 1. A warning would be noise there, and would suggest the file was read. For several inputs there is one line per old container, in input order, and none for format 5 files mixed in between. The message goes to stderr and must be translated. In Korean locales the whole line up to its closing colon must come out in Korean, followed by the path.

Other places have to follow. The setup-failure test now needs `--legacy-format`, since format 5 takes the UTF-8 bytes and never touches the code page. Format 5's own setup failure is covered in-process in tst_clijob. In the engine tests, the encrypt and decrypt helpers now default to V5. Tests that do not depend on the format should run once per format, so a shared row helper replaces the copied `_data` bodies. Those tests set the written KDF cost to `engine::KDF_COST_MIN` rather than a bare number, to keep format 5 quick. The decrypt overwrite test can also check that the user's old file stays in place at every progress refresh while data is being restored.

The command-line test should check the following. The version byte at offset 3 is 5 for a default encrypt and 2 for `--legacy-format`. Decrypting old, new, old in one run prints exactly two warnings, naming the two old files, and writes both old and new outputs correctly. The Korean run gives the exact translated line. A wrong password on an old container gives status 1 and only the error line. `--help` in both languages lists the switch and its explanation. I compare the explanation through `simplified()`, so line wrapping in the help does not matter.